Several test files each carry their own private copy of the same support code: a helper that plays the base board's end of a serial line over a pseudo-terminal, and a helper that strips the "YYYY/MM/DD HH:MM:SS " prefix from log output. The copies have drifted. One waits for the terminal layer before counting unread bytes and the other does not, and the prefix strippers disagree at exactly 20 characters. I want one shared version of each for every test to use, so fixes land once and the collector, disk-full, sampler and uploader tests all agree on behaviour.

The collector program test defines its own `LinhaSerial`. It opens a pty, makes the slave raw, and sets the master non-blocking. It marks both ends close-on-exec so that closing our end hangs the line up for the program. It offers `desligar`, `naoLidos` (FIONREAD on the slave), a polling `escrever`, and a draining `recebido`. The same file also has a `mensagens` that splits on '\n' by hand and cuts the first 20 characters from any line of at least 20. The disk-full test has a second `LinhaSerial` with no non-blocking master, no close-on-exec, no `desligar` or `recebido`, and a busy-loop `escrever`. Its `naoLidos` calls `tcdrain` on the master and then TIOCINQ, and returns -1 if the ioctl fails. The sampler and uploader support code each have a getline-based `mensagens` that only strips lines longer than 20.

The drift is the real problem, not the duplication as such. That comment in the disk-full copy matters: the terminal layer moves what the master wrote into the slave's input queue on its own work queue. Without `tcdrain`, the collector test's `naoLidos` can read 0 before the bytes have even arrived. That can make a "program consumed everything" check pass too early. So the shared line helper has to be the union of both copies. It needs the drain-then-TIOCINQ counting with -1 on failure, the non-blocking master, close-on-exec on both ends, `desligar` with the -1 guards in the destructor, `recebido`, and an `escrever` that polls for POLLOUT when a write fails. The polling is required, because with a non-blocking master the disk-full copy's loop would spin on EAGAIN.

I'm choosing one superset class in a shared header over a base class with per-test variations. Nothing either test does conflicts with the other's extras. Close-on-exec and non-blocking reads are harmless to the disk-full test, which never reads back. The collector test already includes `tests/apoio/texto.h`, so the log-prefix helper belongs there. This file and the other two then drop their local copies and include it.

The one real choice is the prefix boundary. A line of exactly 20 characters is a bare timestamp plus separator with an empty message. The collector copy turns it into "", while the getline copies keep the prefix. I'll settle on one rule and check that no assertion relies on the other. The split behaviour also needs care. The hand-written loop yields no trailing empty element after a final newline, and neither does getline, so that part should agree. An empty string gives an empty vector in both.

Other edits fall out of this. This file stops needing `<poll.h>`, `<sys/ioctl.h>`, `<pty.h>` and `<termios.h>`, and the disk-full test drops the same set except that it keeps `<sys/mount.h>`. `<fcntl.h>` and `<unistd.h>` stay put, since they may still be used elsewhere in these files. That needs a quick look rather than a blind removal. Wherever the shared helpers get built, the build has to link against util (`openpty`). The sampler and uploader headers get the texto include. Their `mensagens` was `inline` in one and in an anonymous namespace in the other, so removing them avoids ambiguous overloads once the shared one is visible.

Verification should cover a few things. `naoLidos` must reach 0 only after the program has really read what `escrever` sent. `desligar` must make the program see a hangup. `recebido` must return promptly with nothing pending. The prefix helper needs tests for a normal log line, a short line, an exactly 20-character line, and input with and without a trailing newline. The existing collector and disk-full suites should pass unchanged on the shared helper.